The routine that formats one Intel HEX record builds the line in a fixed-size local character buffer sized for at most 255 data bytes. If a caller passes a longer span, the formatter writes past the end of that buffer. Records should be formatted without any such fixed limit on the local side, and the output for ordinary inputs must stay byte-for-byte the same.

Today Record declares a char array of 1 + 2 * (5 + 255) characters, starts it with ':', and its put lambda writes two hex digits per byte at an ever-growing index. Only at the end is the line appended to text, followed by lineEnd. Nothing checks data.size() against the array, so a span longer than 255 bytes pushes the index past the end. I could add a bound check, but that adds a failure path for a helper that only formats. It is simpler to have put append the two digits straight onto text, write the ':' first, and append lineEnd at the end. The checksum accumulation and the byte order (count, address high, address low, type, data, negated sum) stay as they are. The byte count is still cast to uint8_t, so an over-long span still gives a wrong count. That is a separate problem and still needs a look.

In Write, the reserve call guesses capacity from the 32-byte record layout and the 64 KiB segment records. It is an optimisation that has to track that layout, and std::string's amortised growth is enough here, so I drop it. Tests should pin down that Write's output is unchanged, that it converts back to the same image through the reader, and that a full 255-byte record formats correctly.